The same description of a region's outline (its points, contour ends, contour count, point count and kind) is copied by hand into the frame record, the coverage key and the shadow-mask key. If one copy misses a field, a changed outline can be treated as unchanged. All three should use one shared description.

Today each FrameRecord::Entry keeps kind, pointCount, points, contourEnds and contourCount as loose fields beside the serial, offsets and cached key. The coverage and shadow-mask code keep their own copies of the same five fields. So "what a region's paint depends on" is written three times, and each place that builds a key has to list every field. I am moving that set into one struct in the contours header, with a defaulted equality and a ShapeOf builder (one form takes placed points, one takes the region's own). That way the frame record compares exactly what the coverage and mask caches compare. I prefer this to a hash or a partial check, because the points must match exactly.

The entry keeps serial, the offsets and cachedKey as they are. I still need to find where this file fills an entry and where it compares one to a region, and switch both to shape and ShapeOf. It also has to include the contours header. For the entry I need to decide whether ShapeOf gets the placed points or the held ones, so that it matches what was painted.

pointCount and contourCount stay in the shape even though the vectors also carry sizes, because a document's counts may disagree with them. A test should check three things. Changing only the kind of an edited region, or only its contour ends or count, must not reuse its old placement. Unchanged regions must still reuse theirs.